When a button is pressed through the program's control socket instead of with the mouse, it is not clear that the on-screen button looks pressed for as long as the press holds and springs back on release. The desktop tests should cover this, because an operator watching the panel relies on it.

The desktop tests drive the running panel with the mouse and check the bytes sent on the serial line through panel->tap, but none of them talk to the control socket. To add one I need the socket's path from the test helper. So DesktopPanel gets a socketPath() accessor. The path should be fixed before the program starts, so start() sets XDG_RUNTIME_DIR to the helper's temporary folder, which keeps each run's socket apart from other runs and from a real session. I assume the program places its socket at domedesk/default under that directory. That is probably right, but it still needs checking against the program.

The test grabs the sbUp button's rectangle first. Then it connects a QLocalSocket and writes "press sbUp". It expects "00 28A00" on the line and waits with QTRY_VERIFY until the grab differs. After "release" it expects "00 28100" and waits for the image to match the first grab again. Comparing against the program's own earlier pixels avoids hard-coding what a pressed button looks like.